When the plugin passes its input through unchanged, the loudness history still writes every block twice: once into the source ring and once into the output ring. The samples are identical, so the second copy is wasted audio-thread work on every block. The output row should be kept without duplicating the source's samples while they are the same. Windows, records and totals read from the output row must not change.

Today `pushSourceAndOutput` pushes the block into both `sourcePool` and `outputPool` and only afterwards notes a `sameSampleRuns` entry when `source == output` and the positions lined up. I want to decide sameness before pushing, and then stop writing the output ring while the run lasts. To do that safely, I also require that the two entries have non-empty windows of equal size and that the pools have the same `getSize`. I keep a per-channel run record with the run's start and the position from which the output ring was left unwritten. The ring is still written for the run's first window, so any window reaching back before the run is whole in it. A window ending past the unwritten point lies within the run and has to be read from the source ring.

The run must end on anything else. That means a push that is not the same, or any plain `pushSamples` to the source or output row (target pushes don't matter). Ending it copies the still-kept unwritten samples across, using the pool's new skip and copy calls. The `getPool` comment must warn that the output pool lags, and `configure` must reset the runs alongside `sameSampleRuns`. The pool test should pin down that copying finds each position's place in both rings, including pushes longer than the ring.